Every laid-out line is copied into a second set of run records before the content stream can show it, once per line. That costs time on the hottest path of text output. The content writer should take the layout module's runs as they are, with no per-line conversion.

Right now `WorldText::writeLine` and the test `Writer::write` both call `toTextRuns`. It resizes a vector of `TextRun` and rebuilds each run's spans (bytes, codes, adjustments, text) from the `QuorvelWorldRun` fields. Only then does `showRunLine` see them. My plan is to make `TextRun` an alias of the module's C run type, so `showRunLine` can take `{line.runs, line.count}` directly. That drops `toTextRuns`, the `runs_` member and the copy with them. `putRun` then reads `byteCount`, `codeCount` and the `QUORVEL_RUN_*` kinds. Because the module guarantees readable padding after bytes and codes, it can also use padded escapers. I am also inlining the hot `showLine` and the cached `switchTo` lookup, keeping `makeSwitch` out of line.

The padding is the edge case that matters. The writer will read past the end of the run data, so the test must hand `layOutWhole` text followed by readable bytes, the way the text flow holds its lines. I will pad it with 32 zero bytes and pass a view of only the real text. The test should still pin that the whole-line layout gives the same output as the general way, or nothing. Other callers of `TextRun` or of `room` still need a look.